Paging through months in the calendar, and the per-minute check for due alarms, get slow once the alarm list holds many thousands of records, as repeating alarms leave behind. Both should stay quick on long lists. They must also never work from stale data: any addition or removal must show at once in the due count and in the calendar's day marks. That includes edits made directly on the underlying list. A second, separate alarm list must never be mistaken for the first.

Today `BuildCalendarMonth` walks every record in the list for each month it builds. For each date inside the month it runs an `upper_bound` over the day starts to find the day. The calendar dialog's `rebuildGrid` also reloads an icon for every day cell on every refresh. With a long list, each month change pays for the whole list.

My plan is to keep a sorted vector of all record dates and reuse it until the list changes. A month then costs a `lower_bound` to find its first date, plus a scan of that month's dates only. I also want to cache the rendered day icons by id. The hard part is knowing when the cache is stale. The cache key is the list's address, its `generation()` and its `size()`. Generation catches changes made through `AlarmList` itself. A change made through the plain `std::list` base probably does not bump generation, so I include size to catch additions and removals made that way. The address keeps a second list from reusing the first list's dates. The cache is a function-local static and is touched only from the UI thread. The due check probably needs the same kind of invalidation, and that still needs a look in `alarm_due`.

The test should build 500 filler records that never mark May 14, 2008. It then adds a record at 9:00 on that day and checks that the due count rises by one and day 14 becomes marked. After `pop_back`, both should go back. Next it adds the record again and removes it with `std::erase_if` through a cast to the base list type. Both must go back again. Finally, a separate list holding one record at the same check should report exactly one due alarm.